The fake HID platform ignores the mode a device is opened in. A handle opened for query-only access still accepts writes as if it were opened read-write. Real platforms reject writes on such handles, so tests against the fake cannot catch code that writes through a query-only handle. The fake should refuse writes on query-only handles the way a real device would.

Right now FakeHidPlatform::open receives a HidOpenMode, checks access and may fail with EACCES, but then builds a FakeHidHandle from only the device and the clock. The mode is dropped. So FakeHidHandle::write only checks whether the device is still plugged, and returns ENODEV if it is not. A caller that opened with HidOpenMode::QueryOnly can write successfully. I'll pass the mode into the handle's constructor and store it. In write, a query-only handle fails first with EBADF, before the plugged check. That is the error a read-only descriptor gives. I am putting the mode check on the handle rather than returning a different handle type from open, because the handle is where a real platform enforces this too, and the rest of the fake stays the same.

Ordering matters. An unplugged query-only handle should report EBADF, not ENODEV, because a misuse of the mode is not a device state. A test should open in QueryOnly mode, call write, and confirm it returns false and the last error is EBADF. It should also confirm that a read-write open still writes normally. Other uses of FakeHidHandle's constructor probably need updating if any exist.